In the ProjectPropertiesForm cache-deletion test, the single-statement `if` and `for` bodies have no braces, including a `for` whose body is an unbraced `if`. This goes against the brace style used elsewhere and makes the nesting easy to misread. The test should use braced blocks everywhere and keep exactly the same checks.

The table-driven test runs `form.deleteCache(prompts)` and asserts that the message count equals `c.messages`. When a message is expected, it checks that the first message text is "WAV作成時の中間ファイルを全て削除しました。". It then loops over `c.files` and expects every name ending in ".txt" to still exist under `properties.cacheDir`. Both the message check and the loop rely on unbraced bodies, and the loop nests an unbraced `if` inside an unbraced `for`. That nesting is the part most likely to trip a reader, or to break when someone adds a line. EXPECT_* macros expand to statements that are safe without braces, so this is a style issue, not a behavioural one.

I'll add braces around the `if (c.messages)` body, the `for` body, and the inner `ends_with(".txt")` body. No logic changes. The `ASSERT_EQ` on the message count still guards the `messages[0]` access, and `cacheHasFiles()` is still expected to be false. No new test is needed. The existing cases should pass exactly as they do now.